The plot's CSV export today is rebuilt from the plot samples, not from what the sensor actually reported. A failed sample only records that it failed, so every failure is written as a missing reply. Readings the plot leaves out, such as an OmniComm answer that arrives before its data format is known, never appear in the file at all. The export should contain the readings exactly as reported, in the same rows `nivelon-cli poll` writes. It should still hold only as many readings as the plot does, and be empty once the plot is cleared.

At present each widget's savePlotDataImpl calls writePlotData, which walks m_queue from oldest to newest. It turns each sample back into a SensorReading through a converter: levelReading here, and readingOf in the OmniComm widget. The samples only keep time, level, rawLevel and an error flag, plus temperature and frequency for OmniComm. So levelReading has to guess NoReply for any failure. A reading that never became a sample cannot be exported at all. The loss comes from the sample layout, so no converter can fix it.

I could widen the sample structs to carry the error code and the other fields. That would bloat every plot point, and it still would not cover readings the plot deliberately skips. Instead I want the widget to keep the reported SensorReadings themselves, in a recorder probably owned by the base widget. savePlotDataImpl then writes them with the same ReadingCsv the command-line tool uses. That makes writePlotData, levelReading and readingOf unnecessary, along with the basesensor and readingcsv includes here. The widgets should also receive each reading directly rather than pulling lastReading() in updateWidgetValues. A showReading(reading) hook fed by the sensor's reported signal probably fits best, so that every report reaches the recorder, even one that never becomes a sample.

The recorder must follow the plot's bounds. setMaximumPlotSize sets both the queue size and the recorder limit, keeping the newest readings. clearPlot empties both. Widgets that override clearPlot, like OmniComm's, still need a look to make sure the recorder gets cleared there too. Tests should pin several things. First, the export equals the ReadingCsv rows of all reported readings, including one the plot omits. Second, a failed reading keeps NoReply. Third, a limit of 1 leaves only the header and the newest row. Fourth, clearing leaves just the header.